When a recording is stopped and its take cannot be added to the processing queue because the queue file itself cannot be written (for example, something that is not a file sits at its path), the take must not be lost. The user should get a message box saying the queue could not be written and naming where the take is kept. The session should reset, and the next recording should start a fresh take.

On stop, the session hands its temp take to the process queue worker's queue. There is already a test for the case where another process holds the queue: the take is kept and the user is told. A queue file that simply cannot be written is a different failure, and it probably isn't reported the same way today. The risk is that the take gets treated as queued, or worse, is discarded or reused by the next recording. I want the write failure to take the same "keep and tell" path, with its own message containing "could not be written" plus the take's path. The queued counter should stay 0. Total time should go back to "0:00:00", and the WAV should keep its frames.

The test simulates the failure by creating a directory at TheProcessQueueWorker().Queue().Path() with mkdir before issuing kSessionStop. That is simpler and more reliable than permission tricks. It then waits for the box. After that it runs kSessionRecord and checks that TempPath differs from the kept take. Finally it runs kSessionDiscard and checks that the kept file still exists, so a discard cannot delete a take the user was told to rescue.